The library keeps descriptors of its own: duplicates of files that descriptor 2 pointed at, and descriptors opened for lines in flight. It remembers them only by number. A program that closes every descriptor above the standard ones, as daemons do, and then opens its own files can get those numbers back. The library may then close, write to or hand out descriptors that now belong to the program. Lock detection is also wrong inside a PID namespace and can misread /proc/locks. The library must never touch a descriptor number that is no longer its own.

Today `OwnDescriptors` holds `files` and `lines` as plain vectors of int. `sweepFiles` closes every kept duplicate of a regular file that descriptor 2 no longer shares and whose file has no POSIX lock from this process. `closeLinesInChild` closes every number in `lines`. `keptDuplicateOf2` returns the first number that `sameOpenFile` matches with descriptor 2. None of them checks whether the number still names what the library opened. When a program closes all its high descriptors and reopens, each of these can act on the program's descriptor. The same risk sits in the write loops. `writeNonBlocking`, `writePipeInPieces` and `writeWhole` go on writing to `fd` across polls, and the number can be closed and reused between two writes.

The fix is to store, next to each number, the stream identity it had when the library made it, and to check it with the existing `names(fd, id)` before closing or using the descriptor. I make a small pair type with an `ours()` check. `keepFile` records `identity(fd)`, and `makeForALine` fstats the new descriptor and records `streamOf(st)`. I don't know whether those helpers cope with an fstat failure, which would leave a zeroed stat; that still needs a look. An entry that is no longer ours is forgotten and never closed. I also use the reserve descriptors as a signal: if any reserve no longer names what it made, the program has probably closed the library's descriptors wholesale. In that case `sweepFiles` forgets every kept file instead of checking each one. That is cheaper than fstat-ing numbers that are likely stale, and it errs towards leaking rather than closing the program's files. `forget` has to search by fd with `find_if` now.

I also fix the lock check. It used `getpid()`, but /proc/locks numbers processes as /proc sees them, so in a PID namespace of its own the pids differ. I read the pid from the `/proc/self` link and fall back to `getpid()` only when that fails. The old scan ran `sscanf` from each " POSIX " match into the rest of the whole text, so a short line could take fields from the next one. I split the text into lines and copy each one into a bounded buffer before parsing. I read /proc/locks once per sweep rather than once per file. A failed open or a read that ends in an error counts as unreadable, and then nothing is closed. That keeps the old behaviour, where "cannot tell" meant the file held a lock.

Part of this changes behaviour. The old sweep kept anything that was not a regular file. Without the `S_ISREG` test, a non-regular duplicate that descriptor 2 no longer shares and that has no recorded lock now gets closed. I think that is right, since such a descriptor frees nothing of the program's, but a reviewer should note it. An fstat failure on a kept entry now drops it from the list without closing it. Before, it stayed on the list.

In the write loops I check `names(fd, stream)` before every write after the first partial one, and return `Written::cut` when the name no longer holds. `writeNonBlocking` used to mark a cut only on EAGAIN after a partial write. It now marks the cut as soon as a write returns with bytes still left, so the mark is set before an early return. `writeWhole` also checks its own fd, not just descriptor 2.

Tests should cover these cases. First, close all descriptors above 2, reopen files at the same numbers, then rotate descriptor 2 to make a sweep run, and check that the program's descriptors are still open. Second, the same setup followed by a fork without exec, where the child must not close the program's numbers. Third, `keptDuplicateOf2` must not return a reused number. Fourth, inside a PID namespace, a lock held on a rotated-away file must keep its duplicate open. Finally, a /proc/locks parsing case with truncated lines.